The end-to-end tests hard-code the window title "Quillbox V2.1" in every expected message box string. Bumping the version means editing each test by hand, and a missed one fails for no real reason. Every test class also repeats the same boilerplate to create, start and tear down the virtual desktop. The tests should follow the application's title from a single source, and desktop setup and teardown should be written once and shared by all test classes.

Right now TestE2EKill builds its SaveQuestion string from a literal "Quillbox V2.1". It keeps its own std::unique_ptr<Desktop> m_desktop, creating and starting it in init() and resetting it in cleanup(). The sibling test classes (windows, start-up, tray menu) do the same, and windows-under-WM does it in start() rather than init(). Some of them also carry m_run and m_quillbox, and their cleanup calls StopHard before resetting. That is copy-paste duplication. I want a shared title macro in common/Title.h so string literals can be concatenated at compile time, as in "question\t" QUILLBOX_TITLE "\t...". I also want a DesktopCase base that each test privately inherits. It owns m_desktop, m_run and m_quillbox, and offers startDesktop() and stopDesktop().

I'd choose private inheritance over a member helper because the test bodies already refer to m_desktop and m_run directly, and inheriting keeps those names unchanged. In this file, init() becomes a one-liner that verifies startDesktop() and reports m_desktop->error(), and cleanup() calls stopDesktop(). I still need to check that stopDesktop() tears things down in the old order for the classes that hold a quillbox process: StopHard on the process first, then the run, then the desktop. It must also be harmless when m_run was never created, as in TestE2EKill. m_random stays local to this class. Success means the tests pass unchanged, and a title change in one header flows into every expected box text, including the mailto subject.